Between games, nothing from the previous game is cleared. A new or loaded game starts with the last game's charted course, passengers, boarded ships, fleets and news still in place. Every game needs to start from clean dynamic tables, so that leftovers from a death or a quit never carry into the next game.

Right now ClearDynamicTables is an empty body. Its comment lists the dynamic tables as not built yet. Several of them now exist: the charted course with ChartedCourseLength, the passenger and boarded-ship lists, the fleet tables, and the news feed with its lines, kinds and count. The game driver is about to rebuild a game's start state, and the test for it deliberately fills all of these before starting. So the function has to empty them for real.

I empty the course and the news vectors directly and reset their counts to 0. For the other groups I call the clearing helpers that their own modules own: ClearOnFootLists, ClearSharedLists and ClearFleetTables. That way each module's invariants stay in one place. I leave ResetNewsFeed alone because it also clears market event slots, which is more than this function should touch. The interim comment now names only what is still missing: characters, the remaining on-foot lists, and the quest dialogue line lists. A test should check that every vector here ends empty and that every paired count ends at zero.